The graph area shows nothing. All five display modes (waveform, octave band levels, linear spectrum, logarithmic spectrum and the scrolling chart) have empty renderers, so a block's display bytes never reach the screen. Each mode needs to draw its picture from those bytes, with the usual yellow frequency grid on the spectra and the chart's colour ramp or greys, depending on colour depth. Drawing has to keep up with the audio: even at the largest FFT sizes, one block must be drawn well within that block's playing time, or the display falls behind the sound.

Right now the file holds five renderer bodies that do nothing: DrawWaveform, DrawBandLevels, DrawLinearSpectrum, DrawLogSpectrum and DrawChartRow. They exist only so the tree links. The header declares two pure helpers, BandBounds and ChartColour, next to them, and both need a home. This file is where the renderers use them, and tests can call them without a device context.

The plain way to write each renderer is one GDI call per sample or bin: a LineTo for every bin of the linear spectrum and a fill for every bin of the log spectrum. That gives the correct picture, but at large FFT sizes the bin count far exceeds the 512-pixel-wide graph, and thousands of separate GDI calls per block risk running past the block's playing time. So I keep the picture pixel for pixel the same and batch the calls. For the linear spectrum I build POINTs in a static buffer of 4096 and send them with PolylineTo, in as many chunks as needed. PolylineTo draws the same segments as successive LineTo calls from the current position. For the log spectrum, bins that land in the same pixel column would each paint a black column from their byte down to the bottom. The union of those is one column from the smallest byte, so I keep a running minimum and emit one BinColumn per column change, plus a final flush.

The waveform stays as MoveToEx and LineTo, because it is capped at the graph width. Band levels take, for each of the ten bands, the minimum byte over the band's bins and fill a 40-pixel bar at client x 20 + 50(k−1). That x is measured from the client edge, not from the graph area. BandBounds gives bins [m / 2^(11−k), m / 2^(10−k)) and refuses band 1 at exponent 10 or below and band 2 at 9 or below, because those bands have too few bins to mean anything. The chart scrolls the graph up one row with a self-BitBlt and then paints the bottom row pixel by pixel. Each bin is widened to the graph width divided by the count, or to 1 when the count exceeds kChartMaxBins, and no more than kChartMaxBins bins are drawn. ChartColour indexes the eight-colour ramp by v >> 5 at depth 4. Otherwise it returns a PALETTERGB grey of 255 − v.

Edge cases need care. A count below 1 must still clear the graph and then return before reading bytes[0]. The log spectrum needs at least two bins, because bin 0 (DC) has no place on a log axis. LogAxisOctaves already returns 0 for m < 2. The linear spectrum guards the division kGraphWidth / m when m is zero, and both its per-column and per-pixel factors are floored at 1. At palette depth 8 the chart selects and realizes the display palette only if it was created. If creation failed, the greys fall back to the DC's own palette, and I restore the previous palette only when I replaced one.

This relies on LogAxisPosition, LogAxisOctaves, Col, Row, kGraphWidth, kGraphHeight, the source and state globals and g.colourDepth and g.displayPalette from the shared headers. I still need to check that LogAxisPosition and LogAxisOctaves are actually defined somewhere and that the geometry constants agree with the frame's layout. The grid positions 464, 348, 232 and 116 for the linear spectrum should also match the labels the scale line draws.

Tests should pin down BandBounds exactly: the bin ranges for each band, the refusals for bands 1 and 2 at the exponent limits, and false outside 1 to 10. They should also pin down ChartColour: each ramp step at depth 4, including v = 0 → white and v = 255 → black, and the grey mapping otherwise. If practical, I'd render into a memory DC and compare the batched spectra against a naive per-bin reference at a large FFT size, to hold the pixel-equality claim.